Error boxes and command-line error output always show the raw English text of an error, even when the program runs in another language. Orvane's own errors should appear in the user's language wherever a translation exists. Foreign errors can stay as they are.

Today Commands::showErrorBox passes withFullStop(error.what()) straight into the message box, both for the HistoryNotKept warning and for the general error box. Headless paths such as checkedConfiguration also write error.what() to err. So Orvane's own errors are never translated. Commands has no Texts at all, so it needs one passed to its constructor and kept as a member. Whoever builds Commands then has to supply it; I still need to check those call sites.

The translation step belongs in one shared place, messageOf, because the headless code needs it too. Errors that are not an OrvaneError, such as standard library errors, keep what(). An OrvaneError with an empty format() has its what() looked up through texts. One that has a format gets texts.formatted(format, values), so the values are filled into the translated pattern instead of into English. I compute the message once, before the branches. Tests should cover a foreign exception, a plain OrvaneError, and a formatted one with values.